The schematic and board editors each carry their own private copy of the same geometry bookkeeping. Each has its own bounding-extent accumulator, its own centred-ellipse bounds arithmetic, and repeated blocks that rewrite an object's first point and, for line-like kinds, its second point. The list of which kinds carry a second point is spelled out again in scaling, moving, offsetting and reshaping, and these copies can drift apart. I want this handled in one shared place so scale, move, recentre and re-grid treat every kind the same way as before, in both editors.

Today `scaleObject` scales `w[0]`/`w[1]` about the reference point. It then has a switch in which line, arrow, bus and arc also scale `w[2]`/`w[3]`, and rectangle, ellipse and round-rect get their own handling further down. `moveObject` repeats the same pattern with `shifted`, adding a loop over polygon points. `ReGridObjects` does it again with `SnapToGridStep`, but only for lines and arrows. The offset code in the selection file has yet another copy of the four-kind test, and so does `applyReshape`. The `Extent` struct is defined locally here and again, almost word for word, in the board alignment code.

The underlying problem is that "does this object have a second point" is answered by hand-written type lists in several places, and "apply a coordinate transform to the end points" is open-coded each time. `DrawObject::hasSecondPoint()` already expresses the first question. The reshape code can use it directly, since its removed list was exactly line, arrow, bus and arc. So I will add a small helper that applies an x-mapper and a y-mapper to the first point, and to the second point when a flag says so. A companion helper will map every polygon point. The flag is passed explicitly rather than read from the object because `ReGridObjects` deliberately snaps the second point only for line and arrow. Bus and arc endpoints must keep their current behaviour there, so that call passes its own `twoPoints` value instead of `hasSecondPoint()`.

For the extent, a shared accumulator goes in common code. Its start value is given by the caller, since each editor passes its own `kExtentStart`. It also offers a centred-add for ellipses and an emptiness check. The board recentre currently tests `minX > maxX`, and `empty()` should mean exactly that. The centred add has to widen `w[0]±w[2]` and `w[1]±w[3]` to `long long` before the arithmetic, as the current casts do, or large radii would overflow `int`.

A few behaviours must survive. `moveObject` still returns early for deleted objects. Polygon points are still mapped after the end points, and only for `kObjPolygon`. In `scaleObject` the rectangle, ellipse and round-rect cases stay in the switch; only the line-like case disappears, because the helper now covers it. I need to confirm that `hasSecondPoint()` returns true for exactly line, arrow, bus and arc, and nothing else. Otherwise scaling and moving would quietly start changing `w[2]`/`w[3]` for kinds that use those words for sizes or radii. The mappers take and return `int`, matching how `scaledAbout`, `shifted` and `SnapToGridStep` are applied per coordinate now. The lambdas capture `dx`/`dy` as `long long` and pass them through unchanged.

The board file switches to the shared extent type too, and the selection file's `OffsetSelection` should use the same end-point and polygon helpers with its `plus` function. Its guard keeps accepting first-point-only kinds and polygons. The alignment wrappers in both editors are being consolidated at the same time, but that is separate from the geometry here.

Tests should pin several things. Scaling a line and an arc about an off-origin reference must move both endpoints. Moving a polygon must shift every point and the anchor exactly once. Re-gridding a bus or arc must snap only the first point, while lines and arrows snap both. Recentring a drawing that contains an ellipse near the coordinate limits must produce the same centre as before. An empty board must leave recentring a no-op.